Today the race can only be built inside the operator's window, because the window owns the race, the lines, the log and the whole platform. That makes it impossible to run the race without that window, for example on a bench harness. The window should merely show a race and log that are built and owned elsewhere.

Right now Race takes a RaceWindow& in its constructor and keeps it as a reference member. Form1 builds the race in its own initializer list, passing *this, along with the ModuleLines and ResultsLog it owns and the clock, pause and time of day out of its Platform. To let the bench machine own the port, pulses, lines and log and build a Race itself, the race must exist before any window does. Passing the window to Race's constructor would then be circular. So I drop it from the constructor and hold a RaceWindow pointer, set through a small showOn call that Form1 makes at the top of its constructor.

Every window_ use in Race.cpp becomes window_->. There is a new edge case: the pointer starts as null, so nothing that touches the window may run before showOn is called. That holds as long as Form1 calls it first, before buildControls. Form1 now takes Race, ResultsLog, MillisClock and ProgramEnd by reference. Its thin forwarders ulozi, trest and anulovan go, as does reportRunTimeError. Callers of those still need a look. A test should build a race with a fake window handed in through showOn and check that runPass drives it.